The manifest checker's "unknown key" error names only the key it rejects. It does not say which keys are allowed, and it gives no hint when the key is simply misspelt, such as "platfrom" or "optinal". Users must then go and look up the schema. The checker also accepts file names and directories that contain newlines, tabs or other control characters. The installer lists names and directories one per line, so such values break it. Unknown keys should report the keys the table accepts, or the likely intended key when one is close. Control characters in `name` and `dir` should be rejected with an error that explains why.

Today an unknown key at the top level, in [patch] or in a [[file]] entry gets a bare message such as `top level key "colour": unknown key`. That is correct, but it does not help anyone fix the manifest. Each of these tables already has a fixed set of accepted keys, since the checker must know them to reject the others. So the error can list that set in the order the schema declares it: `patch, file` at the top level, the long list for [patch], and the one for [[file]] ending in `checksum`. When the bad key is close to a real one, the whole list is noise, and a single `did you mean "platform"?` is better. I'll probably pick the suggestion by edit distance with a small threshold. A transposition like "platfrom" and a dropped letter like "optinal" must both count as close. "colour" and "mode" must count as far, so that they still get the full list.

The second gap concerns `name` and `dir`. The current checks catch a NUL, a slash in a name, and a dir that climbs out or is relative. Nothing stops a newline or a tab. The installer's -readme and -hfx_files outputs print names and directories one per line, so an embedded newline splits an entry in two. I'll reject any control character, not only newlines, because a tab or carriage return garbles those listings just as badly. The message gives the 1-based position of the first offending character and the reason. In "x\ny" that is character 2, and in "/stash\twell" it is character 7. I'll put a comment next to the cases that says why the rule exists.

Locations have to stay the same as now: an unknown key is reported where the key sits (9:1 in [patch], 13:1 in the file table), `dir` is reported at 12:1 and `name` at 13:1. The existing NUL check for `product` should keep its own message. I'll need to see whether the control-character check runs before or after it, so that a NUL is not reported twice.

The tests should pin the exact text of the full expected lists, so that a schema change that adds a key shows up as a deliberate test update. They should also pin one misspelling each for [patch] and [[file]], plus a newline in `name` and a tab in `dir`, with their character positions.